When Vorkel is killed or crashes while rewriting one of its data files, the half-written temporary copy stays in the data directory forever. Nothing ever cleans these up, so they pile up and waste space. They also clutter the folder and confuse anyone looking inside it. Leftovers from interrupted rewrites should be cleared when the data directory is set up at startup. The clearing must never touch a write that may still be in progress, real data files, folders, or files whose names only look similar.

Today replace_file writes to a sibling made by mkostemp from the template path plus ".tmp-XXXXXX", fsyncs it and renames it over the target. On failure it unlinks the temporary. That covers errors, but not a kill between mkostemp and rename: the temporary survives, and create_data_directory only makes the folders. I want a helper in the files module that scans one folder, takes regular files whose names fit that template, and deletes those whose mtime is at least max_age_seconds old. It returns how many it deleted. create_data_directory calls it with 3600 right after make_folders.

I am choosing an age threshold and a strict name match over something looser. Another Vorkel process could be writing right now, so anything recent has to stay. The name must be "<something>.tmp-" followed by exactly six letters or digits, since that is what mkostemp fills in. It must not start at position 0, so a bare ".tmp-abcdef" is kept. Five characters, or trailing punctuation, do not match. I use fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG, so a directory or a symlink with a matching name is skipped. A missing folder just returns 0. While I am in replace_file, I also want it to print one line on stderr with the first errno when it fails. write_all should set EIO when write returns 0, so that line never reports a stale errno.

The test builds a temp folder and backdates the stale temporary file, the near-miss names and a matching folder by two hours with utimensat. A fresh matching temporary file and a real data file are left alone. The test expects exactly one deletion: the stale temporary goes, the folder survives, and every kept file remains. It also expects 0 for a nonexistent folder.